The file-storage emulation has two gaps that the tests don't cover. An empty path passed to the open call should be refused with ERROR_INVALID_PARAMETER, as a null path already is. Two opens that both replace a file's contents, either CREATE_ALWAYS or TRUNCATE_EXISTING, should also not succeed at the same moment even when both handles allow write sharing. The second one should fail with ERROR_SHARING_VIOLATION. Without this, two writers can each truncate and rewrite the same settings file and leave it mixed or half-empty. Both behaviours need to be pinned down by tests.

The table-driven open test already checks that a nullptr name with OPEN_EXISTING fails with ERROR_INVALID_PARAMETER. An empty wide string is the neighbouring case, and the only way to know it is rejected the same way and not treated as a lookup that fails with ERROR_FILE_NOT_FOUND is to add it to that table. Whether the open implementation already treats "" like null still needs a look. If it doesn't, the argument check there has to cover an empty string too.

The sharing test has an openError helper that only opens for GENERIC_READ with OPEN_EXISTING. To test two replacing writers, I am giving it optional access and disposition parameters that default to the current behaviour. That way childOpens and the existing calls, which pass only a share mode, keep working unchanged. Writing a separate helper would duplicate the ErrorOf wrapping for no gain. The test loops over CREATE_ALWAYS and TRUNCATE_EXISTING. Each pass opens a first handle with GENERIC_WRITE and FILE_SHARE_WRITE, tries the same open a second time, expects ERROR_SHARING_VIOLATION, and closes the first handle before the next pass so the two cases don't interfere.

The edge case is that FILE_SHARE_WRITE on both handles would normally let two writers coexist. The rule being pinned down is stricter: two replacements of the same file never run at once, whatever the share flags say. The storage code probably needs to track an in-progress replacement per file and check it when a second replacing open arrives. I'm placing these cases after the held handle is closed and the file's contents have been checked to equal kOld, so no earlier handle is still open when they run.